Several modules expose small internal helpers at the same level as their real entry points. Examples are close_at_or_before in the harvest signals code, figure and pick_row in op-change, nth_weekday_of and open_days_back in overlay contracts, and easter, nth_weekday, last_weekday and observed in the US calendar. Callers cannot tell which functions are supported API and which are implementation details that tests reach into. The helpers should be marked as internal but stay testable.

Right now close_at_or_before sits in the same namespace as series_return, months_back and decide. It walks the rows, which it assumes are in ascending order, and keeps the last close on or before the given day, stopping at the first later row. series_return calls it twice, once for start and once for asof. Nothing marks it as a helper rather than part of the public surface. I want to wrap its definition in a nested detail namespace. I'll do the same for the matching helpers in the other modules. This keeps them linkable for the unit tests, which an anonymous namespace or static linkage would not allow. It also doesn't force a separate internal header. Whether the header declarations need the same wrapping still needs a look, and probably they do.

Moving the function changes its qualified name, so every caller must follow. series_return in the same translation unit now has to say detail::close_at_or_before. The signals test has to call detail::close_at_or_before in each assertion. The behaviour itself doesn't change. An empty span, a day before the first row, an exact match, a gap day, a day past the end and the early stop on unordered rows should all give the same results as before. The existing expectations, including the 100.0 for the unordered case, stay as they are and now pin down that the move kept the semantics.